When a destination or service-centre number is written without a leading "+", the SMS encoder still marks it as international (type 91). A national number such as 46708251358 is then routed as if it carried a country code and can go abroad. Numbers without "+" should be sent as dialled, and only "+" numbers should be marked international.

Right now ServiceCentreField and DestinationField both write kInternationalType after the length octet, whatever the input. AddressDigits already gives the digits with the "+" removed, so by the time the type octet is written, a "+" number and a bare one look the same. That is why the existing test expects "46708251358" to encode identically to "+46708251358". My fix is a small helper that looks at the raw number. If the first character is "+", it returns 0x91. Otherwise it returns a new unknown-type constant, 0x81, which the network treats as dialled. I pick unknown rather than national because the code cannot tell whether a bare number already includes a country code. An empty service centre still takes the early "00" return, so the helper never sees it. The empty check inside the helper only guards front().

The length octets and digit swapping stay the same. Only the type octet changes. The tests need updating in three places. The bare destination should now produce "0B81...". The bare service centre "8613800210500" should produce "0881...". The round-trip test no longer prepends "+" to the sender and service centre. That last part probably holds only if the decoder leaves the "+" off for type 81, which needs a look.